Redrawing lines in the map picture gets slow on long lines and at high zoom, and points that land far outside the picture can misbehave. Rounding their picture coordinates, or adding a few pixels for a point mark, can run past the ends of int and wrap round. A line is also drawn one segment at a time, so a long stroke that only grazes the picture still costs a lot. Lines, point marks and the selected-point circle should draw exactly the pixels they draw today, cost only what is visible, and never wrap, however far off the picture the points lie.

Today Draw_Line_In handles a line with a single point by calling PSais_Draw_Point. For any other line it takes the ids from Project_Line_Points and calls PSais_Draw_Segment for each neighbouring pair. Each segment probably maps its two ends through PSais_Map_To_Picture, rounds them and draws one line. PSais_Map_To_Picture recomputes the picture origin through PSais_Picture_To_Map on every call, so every point pays for that, and shared points pay twice. With the surface clipping lines before walking them, and its mask now a per-pixel stamp list instead of a bitmap of the primitive's box, one polyline is the cheap way to draw a chain. Many separate segment calls are not.

So I take the transform once with PSais_Current_Transform and map every point into a reused static buffer of doubles. I build the box of the chain in doubles before rounding. If the box lies more than two pixels outside Pic on any side, nothing can be visible, because rounding moves an end by at most half a pixel. I return early and round nothing. SYST_Round turns a NaN into 0, so I set a NaN coordinate to 0 before it goes into the box. That keeps the box honest about where the rounded point will land.

The points that survive are rounded into plat::Point values, and a point equal to the one before it is dropped. A run of points on one pixel only makes empty segments, and those draw nothing. After dropping, a chain with fewer than two points draws nothing at all, just as its segments would have. PSais_Box_In_Picture does a last check on the rounded chain in 64-bit arithmetic with a reach of 1. Then I set a solid style and width 1, swap the surface ForeColor to the line colour, call Polyline, restore the old ForeColor and mark the picture changed. I still need to check that PSais_Draw_Segment used the same style and width, so that the pixels really match. A polyline also leaves out only the chain's last point, while separate segments leave out every segment end, and each end is then redrawn as the next start. The result should be the same pixels, and I want a test to prove it.

PSais_Draw_Point computes x + 2 from a rounded coordinate, which can overflow near INT_MAX. A centre that PSais_Box_In_Picture, with a reach of 2, finds off the picture now returns before any stroke. The grid cross in the other file gets the same treatment with a reach of 3. PSais_Show_Point_Mark only has to keep the circle off the picture when the point is far away. So I clamp its rounded coordinates with PSais_Near_Picture to within 2^20 before subtracting 5, which cannot wrap.

I considered clamping each point to a band around the picture before rounding instead of dropping whole chains. That bends the segments and changes which pixels they cross. Culling by the box and leaving per-segment clipping to the surface keeps the geometry exact.

Tests should check that a chain drawn as a polyline gives the same pixels as the old segment-by-segment drawing. They should also cover lines with repeated points, lines wholly off the picture, lines crossing it from coordinates near the ends of int, and points that map to NaN. They should confirm that ForeColor comes back unchanged, that a point mark or grid cross far off the picture draws nothing, and that the circle mark keeps a sane position at extreme zoom.